The DXF-to-G-code benchmark only times drawings of 10,000 and 100,000 pieces. That is too few sizes to show how chaining scales as drawings get larger, and a million-piece drawing is never exercised. I want the benchmark to cover a wider range of sizes and to report the chaining cost per piece, so it is easy to see whether that cost stays flat. It should also fail loudly if chaining does not produce one path per outline. The largest run must stay reasonably quick, and it should not leave big files lying around on disk.

Right now the benchmark loops over 10,000 and 100,000 pieces. For each size it writes a shuffled drawing with WriteDrawing, reads it, times dxf::group_paths, and runs the full two-pass conversion into the temporary folder. It prints parse, chain and total milliseconds along with the DXF and program sizes. It never checks the path count against the number of outlines it generated. Both the drawing and the G-code output are left in the folder until the temporary directory goes away.

The chaining index is being rebuilt as a flat open-addressing table, and its stated goal is that time per piece stays the same whatever the drawing size. Two sizes can't show that. I'll run 1,000, 10,000, 100,000 and 1,000,000 pieces and add a "chain us/piece" column, computed as chainMs * 1000 divided by the number of pieces read. Running the full conversion at a million pieces would be slow and would write a very large program file. So above 100,000 pieces I'll stop after chaining, print dashes for total ms and program MB, delete the drawing, and move on. I could have built the million-piece drawing in memory and skipped the file. But then parsing at that size would go untimed, and the read path is part of what I want to measure.

I also want a correctness guard. WriteDrawing returns the number of closed outlines it wrote. If paths differs from that, the benchmark prints the two counts to stderr and returns 1, and this happens before the conversion step. That way a fast but wrong index can't produce good-looking numbers. The header comment has to change too: it should describe the new size range, the per-piece figure, and the fact that the largest drawing is only read and chained. The printf format strings for the header, the full rows and the chain-only rows need to stay aligned with the extra column.

After each full run I'll remove both the DXF file and the path returned by DxfOutputPath, so disk use stays bounded as the sizes go up. The benchmark itself checks only that the path count matches and that the conversion succeeds. The finer check, that the new grid gives the same paths as a plain file-order scan, belongs in the unit tests. There it's worth adding a crowded case on a small lattice, where many end points share cells and sit next to each other in the table.